In the analyzer form, the keyboard has not been shown to drive the list on a chosen page. A user who picks a tab should be able to press End and then Return to open the lister on the TOTAL row, or Home and then Return to open it on the first row, without touching the mouse. This behaviour needs a regression test. Without one, a later change could quietly take keyboard focus away from the shown page's list, or make Return open the wrong rows, and nothing would catch it.

The analyzer form test case already checks that the lister opens with the right ids and counts when rows are activated through the form's own code. Nothing checks the path a keyboard user takes. That path is: select the extension tab, let focus land wherever the form puts it, navigate with End or Home, and press Return. I want a test that sends real key events to whatever widget `QApplication::focusWidget()` reports. Sending them to the list directly would hide a focus bug, so I won't do that. This means adding `<QApplication>` to the includes.

The test is data-driven with two rows. For "End, Return", the single recorded lister run should have `Mode` 0 and no ids, which is how TOTAL opens. For "Home, Return", it should have `Mode` 2 and exactly the id of `list->Model()->Rows().front()`. Both rows check that exactly one entry lands in `analyzer->listerRuns`, so a double activation or a missed one fails.

The setup needs some care. `Execute` is called non-modally on the tree root, and the form must survive closing, so I clear `Qt::WA_DeleteOnClose`. Key events only route properly once the window is active, which is why I wait with `QTest::qWaitForWindowActive`. I switch tabs with `setCurrentIndex(kExtensionTab)` rather than clicking, because the claim under test is about focus after the tab is chosen, not about how it was chosen. If the focused widget turns out to be the tab bar or the chart, the test should fail. In that case the form's tab-change handling probably needs to hand focus to the page's list, and I still need to check that it does.